The TimeStamp unit tests do not match the project's formatting style. In NowFollowsTheSystemClock, the nanosecond clock reads are wrapped across three lines in a hand-aligned layout. In DateTimeFormatsLocalCalendarTime, the code that restores TZ puts an if and its else on a single line. Both spots should be reformatted to the project style so the formatter reports no diffs and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The test file does not match what the formatter produces. NowFollowsTheSystemClock captures `before` and `after` with a duration_cast of system_clock::now().time_since_epoch() to nanoseconds, then calls .count(). Each expression is broken over three lines, and the continuations are aligned by hand under the call. The configured formatter probably allows a longer line. Under it, the expression fits on one continuation line after the `=`, indented once. At the end of DateTimeFormatsLocalCalendarTime, the TZ restore sits on one line, `if (previous) setenv(...); else unsetenv(...);`. The style calls for each branch on its own indented line. I am leaving it unbraced, matching what the formatter emits, and not adding braces, which would be a separate style decision.

This is purely a layout change. The same calls run in the same order, the EXPECT_GE and EXPECT_LE bounds on ToNanoSec stay the same, and tzset() still runs after the restore. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter over this file afterwards should produce no further edits. Other test files may have the same drift and probably deserve a look in the same pass.